Symbol lookup gets slow when many names land in the same hash bucket. Names that differ only in their last characters do this, which is common with generated or numbered names. Every lookup then walks a long bucket chain and compares each name. After sorting, lookups use a separate binary search path. I want name lookups to stay fast however the names hash, both before and after sorting. Results must not change: when several records share a name and namespace, the newest one should still win. The chain order that drives output must stay as it is.

Today `sym_lookup` and `sym_find` walk `st.buckets[sym_bucket(name)]` along `s_hnext`. For each record they compare the namespace bits and then the full name. Once `sym_sort_all` has run, `st.sorted` is set and the buckets vector holds the sorted records. Both functions then switch to `find_sorted`, a `lower_bound` over the first `sorted_count` entries. The cost of the hashed path grows with chain length, not with the number of records of that name. `sym_bucket` evidently spreads names that differ only at the end poorly, so a run of such names piles into one chain and each lookup becomes a linear scan.

I could tune `sym_bucket`, but the chains also set the output order, so I do not want to disturb the hashing. I will add an `unordered_map<string_view, Symbol*>` to `SymState` beside the chains. It maps each name to its newest record, and older records of the same name hang off a new `s_nnext` link. `link_head` pushes onto that per-name list before its early return, so the index keeps growing after sorting. A single `find_named` walks the list for the first record whose `SF_NAMESPACE` bits equal `cls`. `sym_lookup` and `sym_find` both go through it, and `find_sorted` disappears. Since `link_head` puts a new record at the head of its bucket, newest-first on the name list gives the same answer the chain walk gave. After sorting, the old binary search returned the first match in sorted order. For equal names that may not be the newest, so lookups become consistent across the sort rather than identical to before there.

`unlink_chain` now has to remove the record from the index as well. It finds the name's entry, splices the record out of the `s_nnext` list and erases the map entry when the list empties. It returns false only if the record is not in the index. Before, it returned false whenever `sorted` was set or the buckets were empty. Now it does the index part unconditionally and skips only the bucket part in those states. Once the record is found in the index it reports true, whether or not the bucket walk also found it. The null-`s_name` guard stays in front.

The map keys are `string_view`s over `s_name`. So a rename must go unlink, rename, relink, and I will spell that out on `sym_unlink`/`sym_relink`. The key view is taken from whichever record first created the entry. If that record is later renamed while others of the old name remain, the key must still point at live text. That holds if names are interned and never freed, which I believe but should check. `link_head` builds a view from `s_name` without a null check, so I need to confirm every caller passes a named record.

Other places need small fixes too. `sym_init` must clear `by_name` along with resetting the buckets. `sym_copy` copies the whole record, so it must clear `s_nnext` as well as `s_hnext`, or a copy would point into the live list. The header needs the include, the new field and the new member, each with a comment on what it indexes.

For tests, I want two records with the same name and matching namespace bits, where a lookup returns the newer one as the chain did. The "pa_nodes" psect case fits this. A symbol turned into a psect must no longer turn up through `sym_find`, but must turn up through `sym_lookup` with `SF_PSECT`. That exercises unlink and relink through the index. Lookups after `sym_sort_all` deserve a check too.